A uniform mesh that is too coarse for the thinnest layer fails late, with only "too large spatial step, relatively to the thinnest layer". Different places also judge "too coarse" differently. I want one rule everywhere, early refusal when no allowed point count can satisfy it, and an error that says what would help.

Right now `prepare` sets `coarseMesh` for a uniform mesh that is not a file or layer mesh when `10.0 * mesh.baseStep > thinnest`. That ties the decision to whatever `baseStep` holds at that moment, which is probably not computed the way the documented rule is: step equals 1.5 times the device thickness over the points, and it may be at most a tenth of the thinnest layer. The input reader now rejects a uniform mesh that even `DEVICE_POINTS_MAX` cannot satisfy. The coarse-mesh error paths in the simulator and QE sweep now report through `ek_coarseMeshRefusal`. All of them have to agree with `prepare`, or a run passes the input check and then fails the step check, or the reverse. So `prepare` should call `ek_uniformMeshTooCoarse(total, thinnest, N)` and not compare `baseStep` itself.

The file-mesh case still never sets `coarseMesh`, and `baseStep` is still taken from the first two file points afterwards, so that path stays as it is. I still need to check that `total`, `thinnest` and `N` in `prepare` use the same length unit and point count the rule expects. A test should pin down the boundary: a step exactly equal to a tenth of the thinnest layer counts as fine, and one just above it is flagged. It should also check that `prepare` and the input reader reach the same verdict for the same device.